Several source lines in the bank-table generator tool run past the column limit the rest of the project keeps. These include the emitted static_assert strings, the second-tab lookup in ParseLine, and the record-building concatenation in Source. The same is true across the tests and library headers. I want these lines wrapped to the project's width with no change in behaviour. The generated source should stay byte-for-byte the same, so the committed output and the generator tests keep agreeing.

This file is a generator. It reads lines of the form "BANKCODE<TAB>METHODCODE<TAB>SHORTNAME", parses each with ParseLine, and writes C++ source. Source appends one record per bank to kRecordsHead and then appends kTail, which carries the static_asserts on kRecords. Three places run over the width used elsewhere: the long string literals in kTail, the ternary that finds secondTab, and the concatenation that builds each record line. The other files need the same kind of wrapping, so this is a formatting pass and no behaviour changes.

Wrapping the code is easy. The care goes into the literals inside kTail, because those bytes end up in the generated file. I split each long literal into two adjacent string literals. The compiler joins them, so the emitted text keeps every character, including the space before "kEntryText" and "record" and the escaped quotes. I split only at a point between words and never inside an escape sequence. Shortening the assert messages would also fix the width, but it would change the generated output for no reason. In ParseLine, the ternary wraps after the assignment, and the npos guard stays exactly as it is. In Source, only the place where the concatenation breaks moves. The order of the pieces and the ", " separator stay the same.

To verify, I would check that the generated source is identical before and after. The existing test that compares the committed banks.tsv with the generator's output covers a related file. A check that the generated header still compiles with its static_asserts would confirm that the joined literals are well-formed.